When I save while editing a record, the "Möchten Sie die Daten übernehmen?" question offers only "Ja" and "Nein". Pressing Escape or closing the window counts as "Nein", which quietly throws away everything I typed. Escape and the close button should instead return me to the input, with it left as typed. The visible buttons should stay "Ja" and "Nein", with "Ja" as the default.

Today `WidgetMessageBoxes::show` maps a box closed by Escape or the window's close button to `Answer::Cancel` only for `YesNoCancel` and `OkCancel`. For `YesNo` that fallback gives `Answer::No`. `DS_Speichern` asks the save question with `YesNo` when it is not closing, so a dismissed box counts as "Nein" and the input is discarded. I don't want to switch that call to `YesNoCancel`, because a visible "Abbrechen" next to "Ja"/"Nein" is clutter for a question that only needs a way back. So I add a new kind, `YesNoOrBack`. It uses Yes | No | Cancel with Yes as the default, hides the Cancel button, and makes that hidden button the escape button. That way both Escape and the close button end on it.

The default branch of the answer switch also has to include `YesNoOrBack` among the kinds that fall back to `Cancel`. The enum in `MessageBoxes` gains the value. `DS_Speichern` uses it instead of `YesNo` and already returns `kept(result)` on `Cancel`. A test should check four things. After a Cancel answer the typed text stays, "&Speichern" stays enabled, and nothing is stored. Driving a real box, Escape gives `Cancel`, `close()` gives `Cancel`, and "Nein" gives `No`. "Ja" gives `Yes`, with the Cancel button not visible.